When a game is packed onto a runner binary whose bytes already contain the pattern used to mark where the appended game starts, the packed app can pick the wrong spot and fail at launch. This can happen with unstripped runners, because debug information may carry that byte pattern. The packer should refuse such a runner with a clear error that it "holds the marker's byte pattern", exit with status 1, and write no output. The existing end-to-end packing test should keep passing.

Today the appended-game test in VlpackVlrun packs examples/hello directly onto Vlrun() and then runs the result headless. The runner locates the appended payload by searching for a marker. If the runner's own bytes contain the marker sequence, the search can land inside the runner, so packing onto such a binary gives a broken app. Debug sections are a likely source of stray copies of the marker bytes. The fix I want is for vlpack to scan the runner before writing anything, exit 1 with a message containing "holds the marker's byte pattern", and leave no output file behind. Quietly choosing a different offset would hide the problem, so I prefer an explicit refusal.

Once that check exists, the existing test could start failing on the unstripped build runner. So the test should run `strip -o` into the test dir and pass that stripped copy to --runner, with a comment explaining why. A new test should build a synthetic runner: a large zero-filled buffer with the pattern bytes placed deep inside, well past the start. That shows the scan covers the whole file and not just a header. The new test should pin down the status code, the message substring, and that the app path does not exist afterwards. I still need to check how the vlpack code handles cleanup of partial output.